When a whole capture log is opened for review, the trend has to show every row of it truthfully. That matters most for the awkward logs: a single row, two rows, rows only 4 ms apart, logs plotted against row numbers, and logs holding nan or inf. Each finite row should get a column of its own. The axis should not start before the first row, and the last row should sit inside the plot rather than on its edge. Non-numbers should break the trace visibly without stretching the minimum or maximum. This behaviour needs a test that pins it down.

The view of a whole log is built in two steps. `windowHolding` takes the first and last time stamp and returns a `TrendWindow` with an end and a span. A `ColumnScale` is then derived from it, with a start of end minus span and `msPerColumn` of span divided by the number of columns. `reduceIntoColumns` folds the rows into one `ColumnExtent` per column, which carries `empty`, `noValue`, `min` and `max`. The tests I have cover reductions and columns after gaps, but nothing ties these steps together for the case of a whole log, which is exactly where short or odd logs go wrong.

On the parsing side, values that are nan, inf or beyond the float range now become NaN and are counted as no value. The trend therefore has to treat such rows as breaks, not as samples. I still want to feed inf and -inf straight into the reduction, though. If they slipped through as numbers they would wreck the extremes, so the maths must not rely on the parser having cleaned them up. Whether `reduceIntoColumns` already sets `noValue` for infinities as well as NaN, and keeps them out of `min` and `max`, needs a look.

I'll test at the level of the maths rather than through the window widget. The window tests already exercise loading and messages, while here I want exact counts. I build the scale the way the view does, with 700 columns, and reduce the values against times that are either epoch milliseconds 4 ms apart or plain row numbers. Asserting exact column indexes would tie the test to one layout of the margins. Counting is enough and still strict: the number of non-empty columns must equal the number of finite values, which is only true if no two rows share a column and none is lost. The number of `noValue` columns must equal the number of non-finite values, and the low and high over drawn columns must equal the finite minimum and maximum exactly.

The edge cases carry the weight. A single row gives first equal to last, so `windowHolding` has to produce a nonzero span, or `msPerColumn` becomes zero and `columnOf` is meaningless. Row numbers give a spacing of 1 instead of epoch-sized stamps, which checks that nothing assumes large times. "nothing but nan" must draw no column at all, mark two breaks, and skip the extremes comparison, because there is no finite value to compare against.

For the placement I check three things. The scale must start later than the first row minus one millisecond. The first row's column must be above 0, and the last row's column must be below the last column, with an allowance for a one-column scale. Those checks express "not before the first row" and "inside the plot, not on its edge" without fixing the margins precisely.

The test needs `<algorithm>` and `<iterator>` for `copy_if`, `back_inserter`, `min_element` and `max_element`, and the data and test slots must be declared in the class. If any case fails, the fix belongs in `windowHolding` or in the reduction's handling of non-finite values, not in the test.